Started with no arguments on a terminal that has no display, Tessaro should give a clear answer: one line saying there is no display to show its window on (DISPLAY is not set), noting that tessaro-join joins files without one, and it should exit with status 1. It should not fail in some less readable way. Today the only display-free behaviour the tests check is --version. The headless window case needs the same pinning. Scripts and users on servers need a plain, predictable message and exit status.

The test for running the real program without a display builds one shell command. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, runs the program with --version, and captures stdout and stderr together with 2>&1. It then checks the output is exactly "Tessaro " plus the version text and a newline, and that the process exited normally with status 0. That shows the version path never needs the window system. It says nothing about what happens when the window itself is asked for without a display. That case is the one a user on a bare terminal actually hits.

I am turning the single check into a table of cases. Each case holds the arguments, the exact expected output and the expected exit status. The popen/pclose capture and the WIFEXITED check stay the same, now inside a new loop over the cases, and SCOPED_TRACE names the arguments so a failure says which case broke. The first case is --version with status 0. The second has empty arguments. It expects exactly one line, "Tessaro: no display to show its window on (DISPLAY is not set); tessaro-join joins files without one.", a newline, and status 1. I chose a table over a second copied test body because the two cases differ only in data.

Empty arguments leave a trailing space before "2>&1" in the command, which the shell ignores. Comparing the whole captured string matters. It pins that nothing else is printed, such as platform plugin noise from the window system starting up, and that the message fits on one line. The program's startup code probably needs to check for a display before starting the window system and print this exact text, so that still needs a look when I write it.